The playback commands behind window.mpvNative can only be registered and dispatched through the app-wide state object, because they reach the mpv controller through it. That ties the mpv module to the app layer: the zap benchmark has to build a whole app state just to play streams. Playback commands should work with only a controller, and still answer false when there is no native player.

Today the header pulls in lib/app_state.h and lib/commands.h. register_playback_commands takes a CommandTable whose handlers receive AppState& and look up state.mpv whenever they queue a command. The command table is moving to the framework as fw::CommandTable, and its handlers will receive only the fw::Call. So the controller has to reach the handlers some other way. I will pass a std::shared_ptr<MpvController> into register_playback_commands, and each lambda will capture it. The queued helper will then check that pointer instead of state.mpv. I could keep an AppState parameter, but that keeps the mpv module depending on the app layer, which is exactly the tie I want to cut. A null controller is a real case: when video host creation fails, mpv is disabled. Every command must then answer false, not crash, and the header comment should say so. Result moves to base/result.h.

The callers change with it. The host's run passes state->mpv, window commands take the state explicitly, and the dispatcher no longer passes app_state(). zap_bench creates the controller directly. I am also declaring PictureMargins here, which describes mpv's osd-dimensions black bars as fractions of the video area. A test should check that a null controller yields false for mpv_play and mpv_stop, and that commands reach the captured controller.